Scene files are accepted even when their objects cannot be simulated. A polygon given clockwise, concave, or with only two points loads without complaint, although the contact code needs convex, counter-clockwise shapes. A disc or bar that is larger than the arena, or that starts partly through a wall, is also taken as it is. A movable body that could end up outside the walls once it turns is accepted too. Loading such a scene should fail with a clear error line that names the object by its position, so authors can fix the file rather than see a broken run.

Today the world reader checks each object only for syntax: the attributes are present, they parse, and vertex counts match. It does not check shape or placement. So a polygon like "0 0 0 1 1 0" passes, and so do an arrow with a reflex vertex and a two-vertex "polygon". A disc of radius 35 in an arena 50 high passes. So does a disc at x=48 with r=3, which crosses a wall. All of these reach the engine, and the contact and wall code there assumes they cannot happen.

I want two kinds of checks, and each one's message names the object by its (x, y). First, the object reader rejects any polygon that is not strictly convex and counter-clockwise. A single test covers the clockwise, concave and degenerate cases. Three points or more with every turn to the left is simpler and stricter than finding out which rule failed, so all three get the same text: "polygone of the object at (…) is not convex and counter-clockwise". Second, the world reader checks each object against the arena and can give two answers. "does not fit in the arena" means the body is larger than the arena in some direction, so no position would work. "is not inside the arena" means it would fit, but its stated position crosses a wall. These belong at the world level rather than in the object reader, because only the world knows the width and height.

Fixed and movable bodies need different fit rules. A fixed bar keeps its orientation, so its extent as placed is what counts; a bar 52 long across is too wide. A movable body can turn, so it has to fit at every angle. For a 42 by 2 bar that probably means comparing its circumscribed diameter against the smaller side of the arena, not its width as placed. That is why the two bar cases use masses and lengths that land on opposite sides of the simple check. The robot gets the same kind of check when it is placed, with a matching "robot does not fit in the arena" line. The snug case needs care: a diameter equal to the arena height must still pass.

The new cases need to pin the exact error line and the object it names. The concave case puts a valid disc first, so the error is shown to come from the second object and not from the first one read. The disc case uses a custom world 100 wide and 50 high, to show that the smaller side decides the fit. One existing test has to change. The decimal-prefix test gives r='1e999', which is clamped to the largest double, and that disc can no longer fit in any arena. I move the huge value to height, which does not affect the fit checks, and give the disc r='2'. The test still shows that an overflowing number clamps to the maximum.

Other things change along with this. The scene's error text loses its extra trailing newline, so the scene and command tests that expected a doubled "\n" have to be updated. The robot reader's new fault case for clockwise bodies uses the same polygon message, passed up through "unable to read object".